Writing doubles to JSON is slower than it needs to be. Each non-integral double goes through the general decimal formatter, and then the writer rescans the appended text to decide whether ".0" is needed. Serializing documents with many floating-point values should get faster. The output must stay byte-for-byte identical to today's: the shortest round-trip text, with ".0" added when there is no point or exponent.

Today WriteDouble sends integral values in range to AppendInteger. Everything else goes to AppendDecimal. The writer then searches the appended substring for '.', 'e' or 'E' and appends ".0" if it finds none. The formatting pass and the rescan are the costs I want to remove. My plan is to take std::to_chars in scientific format, which gives the shortest round-trip digits, and lay out the text myself. Plain decimal is used when the exponent of the first digit is between -6 and 11, and d.ddde±x otherwise. The ".0" is written directly in the branch where all digits fall before the point, so no rescan is needed. The results must match FormatDecimal's own layout rules exactly, and that equivalence is what I have to prove. The edge cases are leading zeros after "0." for negative exponents, trailing zeros for integers larger than the digit count, a single digit with no '.' in scientific form, the sign, and the three-digit exponents near 1e-308. Buffer sizes have to cover the longest "-d.ddd…e-308" text.

The test compares the writer's output against FormatDecimal, with ".0" added where that text has neither '.' nor 'e'. It uses random bit patterns (non-finite values skipped), scaled short integers across many powers of ten where the layout switches, and small negative eighths.